Every StockLedger built today costs an extra round trip to the database server just to read the server's current time, even when the ledger never writes an adjustment or reverses a move and so never uses that time. Ledgers are created often, for instance to write store summaries. The server time should be fetched only when a timestamp is actually needed, at most once per ledger, and always the same value across one ledger's work. Ledgers that never stamp anything should not query for it at all.

The constructor now reads curryear from factory_info and then always calls db::dialect::serverNowText to fill now_. That timestamp is used in two other places: insertAdjustment passes it as move_date and to apply, and reverse uses it when momentOf returns an empty moment. The constructor itself needs it only as a fallback, when curryear is not four digits and year_ takes the first four characters of the server time. So in the common case the query is wasted work.

I plan to add a private const accessor, now(), that fills now_ on first use and then returns the cached value. Since the accessor is const and fills now_ from inside, now_ becomes mutable. Every place that reads now_ directly switches to now(): the year fallback, insertAdjustment in both the insert and the apply call, and the when value in reverse. This keeps the current meaning, one server time per ledger reused for all writes, rather than reading a fresh time on each call. Fresh reads would make timestamps drift within one batch of work. The test for an empty string is enough because serverNowText should not return an empty value; if it ever did, we would simply query again.

A test should check that building a ledger with a valid curryear runs no time query. It should also check that the year falls back to the server's year when curryear is bad. Finally, two adjustments and a reversal on one ledger should share a single move_date.